Minimising the game window under Wayland, using the window's own title bar, does not pause a running game. Under X11 it does. Players who minimise should always come back to a paused game, whatever window system they run.

Today TMainForm::changeEvent checks for QEvent::WindowStateChange together with isMinimized(), and on a match it calls game_->ApplicationEvents1Minimize() and syncView(). Under Wayland the compositor never reports whether a window is minimised. A minimise from the title bar reaches only the native QWindow, and only for a moment, before Qt takes the state back. The widget's state change either never fires or is already undone by the time isMinimized() is checked. So the pause is lost. Polling the widget, or checking isMinimized() later, can't fix this, because the state simply isn't there to read.

I'll connect to QWindow::windowStateChanged and pause when the state is Qt::WindowMinimized. X11 sends every minimise through that signal as well, so the changeEvent override can go. The native window exists only once the widget is shown, and it may be recreated. So I hook it in showEvent and keep the last hooked window in a new header member, watchedWindow_, so I connect only once per window. The header has to swap the override to showEvent. The test should drive both paths: showMinimized() on the widget, and setWindowStates(Qt::WindowMinimized) on the native window. Each should leave a running game Paused, and restoring with showNormal() should keep it paused.